Under the main window's Game menu, Save Game, Save As, Load Game and Delete Game work today. The player names and picks games in Qt's standard input dialogs, though, not in the game's own screens. There is no New Game yet, so a league can't be started from the menu. Closing the window with a game open needs to ask the player whether to save, exit or go back. A save that is cancelled or fails must keep the program open. New Game should take the coach's name and league choices, build the league, and leave it open and unsaved. Delete should be able to remove a game's logs along with it. All of this should stay answerable by tests.

Right now GameFileCommands offers Save, SaveAs, Load and Delete. The player's side of each goes through GameFileChooser, which asks only for a description and a picked game key. InputDialogChooser, the one concrete chooser outside the tests, answers both with Qt's input dialogs. There is no route to starting a league. There is also no hook for the exit question, so the window has nothing to call to decide whether closing may go ahead.

I'm adding NewGame to the chooser. It takes the offered NewGameChoices and returns the edited choices, or nullopt when the player cancels. GameFileCommands::NewGame then builds the league from them, and the result is open but not named. For Delete and Exit I'm making the chooser methods virtual with defaults: DeleteGames takes the entries, the list path, a DeleteAction callback and the Prompt, and AskExit takes the Prompt and returns an ExitChoice. I could have made them pure like the other methods. But the defaults let a minimal test chooser skip writing a delete screen, and they match the old behaviour closely. The default delete picks one game, confirms through the prompt and deletes it without logs. The default exit asks Yes (save), No (exit) or Cancel (return to game). Handing the delete over as a callback lets the real screen delete several games and honour its logs check box without the chooser knowing the file operations. ConfirmExit maps the choice through ExitAllowed. So SaveAndExit closes the window only when the save actually wrote, and Cancel or a failed save keeps it open. InputDialogChooser goes away and the real screens take its place, so its construction site needs a look.

On edge cases: cancelling New Game must leave no game open. Starting a second new game while one is open should ask before giving the open one up. A save during exit that falls through to Save As and is then cancelled has to count as not saved.

Outside this header, the frame's close handling should call ConfirmExit, and the menu needs a New Game action. Existing test choosers have to implement NewGame. One test should cancel New Game and check that nothing opens. Another should give a coach's name and check that the league is open, unnamed, savable, and becomes named after Save. The exit test should use a chooser that leaves everything to the prompt, so that the fallback is what gets exercised.